The formatting and string code follows two conflicting layouts. Some template declarations put `template <...>` on its own line while others do not. Some short functions sit on a single line while some long expressions run past the line width. The layout should match the project's formatter settings throughout. Then running the formatter produces no spurious changes, and real edits show up cleanly in review.

Right now the header splits each template head onto its own line: the pointer constructor of `FormatArg`, `Sprintf`, and `CString::Format` and `AppendFormat`. The implementation file does the same for `PrintNumber`. It also keeps one-line bodies such as `CString::ToUtf8`, `Trim`, `Mid`, `IsBlank` and `IsIn`. And it has a long conditional for the unsigned value in the `x`/`X` case of `FormatWide` that overruns the column limit. This looks like the formatter configuration changed, or was never applied to these files. The target style joins the template head onto the declaration line, expands short function bodies onto their own lines, and wraps long initializers after the `=`.

I am only reformatting. No token changes, so overload resolution on the `FormatArg` constructors, the enum and pointer templates, and the `Sprintf` packing all stay as they are. I'm not hand-tuning individual spots. Running the formatter over the whole set keeps them consistent, though other files probably need the same pass, and I should check that. Behaviour can't change here. The useful check is that the build still succeeds, the existing formatting tests still pass, and a second formatter run comes back clean.